The "baricenter" command on selected mask images misbehaves. A negative blur is accepted. A blur wider than the image silently smears the marker across the whole field. The marker also lands on the truncated pixel instead of the one nearest the barycentre. Users want the marker placed on the nearest pixel, bad blur values refused, and a clear message when the blur is too wide.

Right now baricenter1Click reads the blur with number_of(f[0], blur) and applies no lower bound, so a negative value gets through. For each selected image it takes the barycentre row and col as doubles and passes static_cast<int> of them to marker.delta. That truncates toward zero, so a barycentre at 3.9 puts the marker on pixel 3. Then, if blur > 0, it runs gauss_pixels on the marker. A blur larger than the image spreads the marker over everything, which helps nobody.

I'll pass 0.0 as the floor to number_of, which probably rejects negatives. I'll round with std::lround before casting. I'll also take the selection once, check every image first, and warn and stop if the blur exceeds max(nx, ny) for any of them. Checking all images up front, rather than inside the loop, means nothing is half-added when one image fails. The warning text goes through snprintf into a fixed buffer, with the image name cut to 60 characters. A test should cover a barycentre with a fractional part above .5, a blur exactly equal to max(nx, ny), which is still allowed, and a blur one above that.